Some test assertions sit unbraced on the same line as their `if`, as in `if (cond) EXPECT_EQ(...)`. This form is easy to misread and easy to break when a line is added later. These conditional checks should be brace-wrapped and should behave exactly as they do now.

The loop in RebuildsTheTablesOfAnOrdinaryMovie compares each video packet's duration with the source's. It skips packets whose source duration is "N/A". The check is a one-line `if` guarding an `EXPECT_EQ` that streams a "video packet" message. Nothing is actually wrong with it. GoogleTest's `EXPECT_*` macros expand to their own if/else, though, so an unbraced `if` around them is a dangling-else trap that compilers can warn about. The one-line form also invites someone to add a second statement that would then fall outside the condition.

I'll put braces around the body and change nothing else. The condition, the compared values and the message stay the same. Rewriting it with something like `continue` would work, but it is a bigger change for no gain. The same pattern exists in the sample-entry and fragment-reader tests, so I'll brace those too. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should stay clean.